When an alert of the program (a notice over the game) takes the keyboard, the window now stops counting as active, even though the player never left and no deactivation event goes out. Until the keyboard comes back, the window refuses presses. A window that only lent its keyboard to such an alert should keep taking presses.

Right now, on `kDeactivated` the frame sets `lentToAlert` from `m_active && host::Alert::isUp()`. It then clears `m_active` every time and skips only the `kEventWindowDeactivated` event when the keyboard was lent. So `isActive()` turns false while the alert holds the keyboard, and presses are dropped. The old code also used `m_active` turning false as its memory of "already lent". That is how a second deactivation, when the alert loses the keyboard to another program, got reported. If I simply stop clearing `m_active`, that memory is gone.

So I will keep `m_active` true when the keyboard is lent and track the lending in its own flag, `m_keyboardLent`. A deactivation while active, not yet lent and with an alert up sets the flag and does nothing else. Any other deactivation clears both flags and sends the event. The flag has to reset wherever activity resets: on activation, on hide in `show`, and in `forgetWindow`. Otherwise a stale lend would report a later lend as a real deactivation. The `isActive()` comment in the header should say that a lent keyboard keeps the window active. The existing lend test should also check that `isActive()` stays true after the alert closes and before the keyboard returns, in the case where the window had been activated.